A dry run (`--check`) needs to fail when the run itself has a problem, such as a report path whose folder does not exist, just as it fails for a bad board. Its table should also show each board's own speed from a plan, falling back to `--baud` when the plan leaves it blank. An image of exactly 4294967295 bytes, the most the size field holds, must still count as fine.

The existing check test covers boards that could start, with nothing written to either port. What it does not pin down is a problem that belongs to the run rather than to a board. If the report's folder is missing, the check should exit with status 1, yet both boards are individually fine and should still be listed as "ready". I also want the speed column to come from the plan when a row gives one. So port a gets a plan row with 57600 and port b an empty baud field, while `--baud 115200` is passed on the command line. I expect 57600 for a and 115200 for b. The alignment padding differs with port path lengths, so b's pad has to be worked out from which path is shorter. The tail of each row should be "5000" then the speed then "ready". How the current code fills these columns still needs a look before I rely on it.

Alongside this, the lower-level test of `runProblems` should guard the size limit from below. The huge image at 4294967296 bytes is already a problem. A sparse file of 4294967295 bytes belongs with the good boards and must produce no problem, so an off-by-one in that comparison would show up.